The source does not follow the project's formatting conventions. Long lines in the dialog constructor's initializer list run past the column limit, and wrapped expressions put binary operators at the start of continuation lines rather than at the end. The code should be reformatted to the consistent style so diffs stay clean. Behavior must not change.

In the InterfaceChooseDialog constructor, the initializer for hintLabel builds a QLabel with a long translated hint string. On one line it goes past the column limit the rest of the code appears to follow. In HttpdService, fillDialog and displayAddresses wrap long expressions with the `+` and `&&` operators leading each continuation line. The line-length break is probably what a formatter run would produce, so I'm breaking after the opening parenthesis of hintLabel instead of reflowing the whole member-initializer list. The tr() source text must not change. Editing it would break the existing translation lookups, so I'm only moving whitespace.

The operator placement is a related style choice and should be handled the same way. I'll move the leading `+` and `&&` to the ends of lines in the other file. Operator precedence stays the same, and the IPv4/localhost/zero filter keeps its meaning. There's nothing new to test. A build plus the existing tests should show that behavior is identical. Other sources may still need a look, because the same style issues could appear elsewhere.